The `parse-file` command should accept a page that arrives through a pipe, such as `/dev/stdin` or a shell's `<(…)`, and print exactly what it prints for the same page read from a regular file. Users want to feed a page straight from another command without first saving it to disk.

`parse-file` takes a site URL and a page path, and its existing test reads a fixture file from disk. A pipe behaves differently from a regular file. It has no size worth trusting, it can be read only once, and a FIFO might block. Any check or read that assumes a regular file can therefore fail or return nothing. The `check` command needs the same ability for its configuration. A shared helper that reads a named file is probably the right place for it: it reads a pipe until the writer closes, returns empty at once for a FIFO with no writer, refuses folders, and caps the size. `parse-file` should read its page through that helper instead of having its own pipe handling.

The test should run the binary twice on a pipe, after one run on the plain file. One run gets the fixture as piped input on `/dev/stdin`. The other goes through `bash` with `<(cat page)`, which hands over a `/dev/fd` path. Each run should exit 0, leave stderr empty, and produce stdout identical to the plain-file run, so width formatting and the parsed listings cannot drift.